Several wizard pages build their bottom row the same way: remaining space, an optional "required fields" note and the back/next buttons. They also check their required column boxes with copied loops or chains of ifs. Each page now carries its own copy. I want one shared way to do both, so the pages stay consistent and are easier to maintain.

Right now the postal-address pages have a local `pie` helper in an anonymous namespace. It adds a stretch, then a horizontal row holding `notaObligatorias` when asked, plus `barraBotones` with stretch factor 1. The municipality, coordinates and street-code pages inline the same five lines. For validation, some pages declare an array of `std::pair<QLineEdit *, const char *>` and loop over it. Others chain separate `isEmpty` checks, each one calling `CuadroMensaje::informar` and returning. All of them do the same thing: report the first empty box, in order, and stop.

I'll move both into the shared controls header, next to `barraBotones`. That needs a forward declaration of `QVBoxLayout` and `<initializer_list>`. The footer takes a `nota` flag defaulting to true, because only one page omits the note. Validation takes an initializer_list of a small named struct instead of pairs, so call sites read as braced lists. It returns false after showing the first missing message. Messages go through `QString::fromUtf8`, so accented text stays intact. The pages that used `QStringLiteral` switch to UTF-8 char literals. A test should check that only the first empty column's message appears and that a full list returns true.